Several test programs each carry their own private copy of the same small helpers. These are the Wine detection check, building a byte string from numbers, and hex encoding and decoding. The copies have already drifted: one detects Wine differently, and the hex output differs in case and spacing. The test helpers should come from one shared place so the tests stay consistent and are easier to maintain.

Right now the code-page test files each define `Bytes` and an upper-case, space-separated `Hex`. Two cipher tests each decode hex with the same nibble lambda, and one of them also encodes packed lower-case hex. `RunningUnderWine` appears once with `GetModuleHandleW` under an `_WIN32` guard and once elsewhere with `LoadLibraryW`/`FreeLibrary` and no guard. I'm moving all of these into the vxtest test-support file, next to `MakeTempFolder`. I'll keep the `GetModuleHandleW` variant because it is guarded and returns false on POSIX. For encoding, a single `ToHex` takes a style enum instead of two functions. That way both existing formats survive and current expectations keep passing. The default is the spaced upper style, so the code-page tests can forward to it without arguments.

`FromHex` returns `std::vector<unsigned char>`. Call sites that alias `Bytes` to `std::vector<BYTE>` probably get the same type, assuming `BYTE` is `unsigned char`, but that still needs a check. It keeps the old behaviour of silently dropping a trailing odd digit. The header needs `<initializer_list>`, `<string_view>` and `<vector>`. The test files keep thin local wrappers so their bodies stay as they are. The registry test file loses its own copy, so it must see the shared declaration. The existing test expectations already pin down both hex formats.